A successful login always issues an UPDATE on login_failures to close any failure streak, even when the operator has no failures recorded. That write needs the database write lock, so an ordinary login can end up waiting behind another desk that is busy writing a card. A login with nothing to clear should not touch the table.

Today attemptLogin calls currentStreak(dm, id) only inline, to feed remainingWait for the wait check. After a matching password it unconditionally runs "UPDATE login_failures SET in_streak=0 WHERE staff_ID=? AND in_streak=1". Most logins have no open streak, so the statement changes nothing, but it still has to take the write lock. I would rather skip the write when there is nothing to clear than try to make the write cheaper or run it in the background. The streak is already read for the throttle, so I hoist it into a local Streak and reuse it. I only run the UPDATE when streak.failures > 0. I also add a short comment saying why.

The streak is read before the password check. A failure that another desk records in between would therefore not be cleared by this login. That gap seems small, but it is worth a look. A test should check two things: a clean login issues no write to login_failures, and a login after failures still ends the streak so the next wait is zero.